This benchmark driver still calls the old free-function scattering and radiation API: afaparm with no table argument, a bare setxray, afainit with its result discarded, and clearafa. The library now keeps that state in explicit objects, so the benchmark must use them to build and run again.

At present the driver turns on X-ray mode with a free setxray call. It loads the "cu" scattering table with afainit and ignores the return value. structure() then fills each element's scat through afaparm(species, scat), and main() frees the table with clearafa() at the end. All of this assumes the scattering tables live in hidden global state. That state now sits in thescattering, a scattering object that afainit returns, and in theradiation, which owns setxray. The old calls therefore no longer fit the library.

I'll keep the fix small. I store the result of afainit("cu") in thescattering and pass that object explicitly to afaparm. Radiation is set through theradiation.setxray(true), and at shutdown thescattering.clear() runs where clearafa() used to. I need to check where thescattering and theradiation are declared and whether this file includes that header. The order matters: the table has to be assigned before any structure() call and cleared after freephases(). A run should give the same timings and the same exit-on-failure behaviour for an unknown species.